In the CSV import dialog, every keystroke in "テーブル名" checks the table and fills "現在のレコード数" with an exact count before the dialog responds again. On a large table, typing a name stalls the dialog once per character, and the same wait returns after each committed run. Typing should only trigger a check once the user pauses, and a table picked whole should be checked at once. The record count should show an estimate immediately, then be replaced by the exact count without freezing the dialog. A count for a name that no longer applies must not overwrite the box.

Right now `m_tableName`'s `textChanged` goes straight to `checkTable`. That calls `CheckImportTable(m_conn, targetTable())` and writes `check.recordCount` into `m_recordCount`. `finishRun` does the same after a committed run. Judging by the field, `CheckImportTable` probably runs the exact count on the dialog's own connection, so each character typed costs an existence check plus a full count. Partial names are checked too. While a count runs, the dialog is frozen.

The table detail and table selection dialogs are moving to a shared `RecordCountFeed`. It takes the connection, an estimate text and a count statement. It emits `textChanged` with the estimate first and the exact figure later, can be cancelled, and exposes its `TableRowCounter` for tests. I'll use it here too. `checkTable` will ask `ImportTableExists` only, and a new `followCount` will read `ReadRowEstimate` and start the feed with `Catalogue::ImportCountStatement(table)`. When no estimate is available, I pass an empty string rather than skipping the count. `finishRun` will use `followCount` as well, so the after-run count no longer blocks either. I'm assuming `ImportTableExists`, `ReadRowEstimate` and `ImportCountStatement` exist or come with the same work; I still need to check their exact signatures and what `CheckImportTable` does afterwards.

For typing, I'll add a single-shot `QTimer` with a 300 ms rest. An obvious alternative is to debounce every text change. But `browseTable` sets the name programmatically, and delaying that would only add lag and a pending state nobody needs. `QLineEdit::isModified` tells user edits apart from `setText`: `tableNameChanged` starts the timer for the first and checks at once for the second. Either way it first cancels the running count, so an old table's figure can't land after the name has moved on. `editingFinished` settles immediately, so leaving the field doesn't wait out the timer.

The debounce opens an ordering problem. The header checkbox, the "create" checkbox, `chooseFile` and `startRun` all rebuild or read the field settings from the current table state. If one of them runs while a check is still pending, the delayed check could later wipe or reload `m_fieldList` on top of the user's newer action. It could also let a run start against stale columns. So each of them calls `settleTableCheck` first, which runs `checkTable` if the timer is active. `checkTable` itself stops the timer, so a settled check never fires a second time. That keeps the effect of edits in the order they were made.

Other edge cases. A non-existent name still clears the field rows and calls `fillFieldSettings` without starting a count. The count from the previous name has already been cancelled, so the box simply keeps what it showed. `startRun`'s early return on `runActive()` comes before settling, which is fine since nothing should change mid-run. The dialog now owns the timer and feed as children, and the header needs forward declarations plus the new private slots.

Tests should pin down the following. Typing makes `tableCheckPending()` true, and it turns false after the interval or on `editingFinished`. A programmatic name set checks immediately with nothing pending. Toggling header or create, choosing a file or starting a run while pending settles first, so the field list reflects the final name. The count box shows the estimate, then the exact count, which the test can await through `rowCounter()`. Changing the name mid-count keeps the stale count out of the box. After a committed run, the count updates.